When the test configuration dialog opens, it copies the tester's settings straight into the program's live settings. Its controls also write there at once: the current-limit mode, the upstream VBUS estimate and hold-load. Cancelling therefore leaves half-made changes in force. The OK checks also read text that is not a number as 0, which produces misleading refusals such as "Minimum value for Current Intervals is 5mA" for "abc". The live settings should change only on OK. An entry that is not a number should be refused with a message that names the value and the field, and the field should show the held value again.

Today `open` calls `copyMirrorToSettings(mirror, c_.settings)`, so the program's shared `TestSettings` is overwritten with the tester's copy as soon as the dialog appears. Everything afterwards works on that same record. `fillKt450` lowers over-spec limits in it. `chooseLimitMode` sets `currentLimitMode`. `setEstimateUpstreamVbus` and `setHoldLoad` flip their flags, and `setVoltageMax`, `setLoadMax` and `setManualOperatingCurrent` read their restore values from it. A cancelled dialog has therefore already changed what the rest of the program sees. The existing test even documents this: a cancelled dialog "leaves the mode in the settings until the next opening".

My fix is to give the dialog its own record, `work_`. Opening fills it in two steps. First `copyTestSettings(c_.settings, work_)` copies the program's values, because some fields are not kept by the tester: the steps, the log interval and the force-limit entry. Then `copyMirrorToSettings(mirror, work_)` overlays the tester's values. Every fill routine and every immediate action then reads and writes `work_` instead of `c_.settings`.

I prefer this to undoing changes on cancel. An undo path would have to know every field that any action might touch, and it would miss new ones. A full copy only needs one list of fields. `forEachSettingPair` in the settings header is that list, and `copyTestSettings` stores each field one at a time, so readers on other threads always see whole values. Committing on OK can then copy `work_` back in the same way.

This file is also getting long, and the OK path (`accept`, `refuse` and the `check*` routines) is a separate concern. I am moving it into test_configuration_ok.cpp. The shared helpers and constants move into config/configuration_fields.h so both files can use them: `number`, `maybeNumber`, `kMaxText`, the unset texts, the mode constants, the mode slots and the limit names. In the new file I also want `readConfigNumber` to stop clamping garbage to 0. Text that is empty, signed, spaced, dotted, lettered or longer than nine digits should be refused by name, and the edit should go back to the value the dialog holds. The header needs the `work_` member and a `working()` accessor for tests. `accept` must write into `work_` and then publish it to `c_.settings` before raising `settingsChanged`. I still need to check whether `sameTestSettings` is meant to skip that request when nothing changed.

There are edge cases to keep in mind. The order of the two copies on open matters: if it were reversed, the program's stale values would overwrite the tester's. The lowering of over-spec limits at open now happens only in `work_`, so a cancelled dialog no longer changes the stored limits. `applyLock`, `chooseLimitMode` and the danger prompts keep their behaviour, only against the copy. The "asked once per mode" memory does not live in the settings record as far as I can tell, so it is unaffected.

The tests should pin down several things. After `chooseLimitMode(1)` the working copy holds mode 1 while `settings` still holds 0. A cancel followed by a reopen shows the tester's mode. `setEstimateUpstreamVbus(true)` sets the flag in the copy but leaves `settings` at 0. The open tests should check the lowered and copied limits through `working()`. The refusal table should cover each malformed input: "abc" and "1 000" in the step fields, an empty KT410 voltage, ten digits, "-5", "2k", "1.5" and a non-numeric sink current. Each case should check its exact message and that the field is restored to the held value, such as "25", "500", "5000", "80" or "Max".